Refreshing the reckonings of a few displays, or the consumption of a few points, gets slower the longer the household's history is, even when only the last few days need recomputing. It should cost about the same whatever the length of the history, because real databases gather decades of readings and these refreshes run often, including at start. The stored rows, the last pair ends and the consumption sums must come out exactly as they do now. The benchmark home should have a long history ending before today, with its reckonings and consumption already complete, so that it measures this case.

Today lastPairEnds joins MDISPLAY to SIMRECKONING, restricts the displays with an in-list and takes max(NEWDATE) per RESERVED1 over every valid pair before the day. To find one date per display, the database aggregates over each display's entire past. storeReckonings is worse. It selects by METER_ID in a list and adds NEWDATE > :FROM only when earliestStart finds a day for every display. Then it throws away rows of other displays on the same meters, and rows on or before each display's own day, in memory. One display with no day removes the date bound for all of them, and one display with an old day drags the bound back for the rest. ReckoningSource::compute has the same pattern for READINGS. storeConsumption combines a CP_ID in-list with the date bound, so how much it reads depends on which condition the optimizer favours.

The cause is that one set-wide statement cannot give each display its own lower bound. I could put per-display ors in a single statement, but that grows with the number of displays and I doubt the optimizer would walk an index for each branch. Instead I prepare each statement once and run it per display, or per point, with equality on the leading column. For lastPairEnds that is a first 1 query ordered by RESERVED1 desc, NEWDATE desc, so it takes one step down the index from the bound. That ordering only pays off if a matching descending index on SIMRECKONING exists. I still need to look at the schema and add one if it is missing, and check that indices exist on RESERVED1 with NEWDATE, on CP_ID with NEWDATE, and on MDISPLAY_ID with RDDATE.

In storeReckonings the row handling moves into a lambda shared by the everything path and the per-display path. The in-memory filters go away because the SQL now does that work. A display missing from `from` runs the unbounded prepared statement, and the others run the one bounded by NEWDATE > midnight of its day. ReckoningSource::earliestStart then has no users, so it goes from the class and its header. compute takes the same per-display shape, with RDDATE >= its day. The everything path keeps its single full scan.

Edge cases. The old in-memory test compared cast dates, `<= start`, while the new bound compares the timestamp with midnight. These agree only if NEWDATE always holds midnight, so I want to confirm how it is written. A display with no earlier valid pair still gets no entry in the map, as the group by gave none before. With no computed displays the old code returned early. Now the loop simply does nothing and the code goes on to the batch statements, which I should check cope with nothing to do. Retiring duplicates depends on the order rows arrive in. kStoredSelect takes a trailing where, so it probably has no order by, and that was true before as well.

storeConsumption switches to positional parameters. With pointIds it runs one query per point, with the window start and CP_ID bound. Without them it runs a single query bounded only by the window. The later CP and CP_CONSUMPTION query keeps its in-clause, but parameters and query now have to be declared fresh there.

The benchmark history has to reflect this. It should end at the end of 2025, with its first day derived from the reading count, and call completeAtStart so reckonings and consumption already exist. The cached file name changes so stale files are rebuilt. Tests should check that refreshing one display after its day gives the same stored rows, retirements and last pair ends as a full refresh. They should also cover a mix of displays with and without a day, and check that per-point consumption sums equal those from the unrestricted path.